When two databases on different engines are compared, the results always say that view definitions and trigger bodies were not compared, whenever both engines support those kinds and they were requested. That is noisy and misleading when one or both databases have no views or no triggers at all. The notice should only appear for a kind when both sides actually contain objects of that kind that went uncompared.

Today KindsNotComparedAcrossEngines returns early when the engines match. Otherwise it intersects first.ObjectKinds(), second.ObjectKinds() and the compared mask. If kCompareViews survives it pushes "view definitions", and likewise "trigger bodies" for kCompareTriggers. That answers only whether the engines support the kind and the user asked for it. It never asks whether there was anything to skip, so a schema with no triggers still gets "trigger bodies not compared". The fix is to add a content check per kind on both connections. If only one side has views, the comparison probably already reports them as added or removed, so a "not compared" note would add nothing. I require both sides to have the kind.

I add a small helper in the anonymous namespace. It walks connection.Tables().Enumerate() and applies a predicate to each table's TableObjects until one matches, skipping tables whose Objects() is null. Views count when view_definition is non-empty, triggers when triggers is non-empty. The existing mask test stays first and short-circuits, so tables are enumerated only when the kind is relevant. Enumeration can throw, and that stays inside the existing try, which falls back to treating the sides as the same engine. Tests should cover these cases: different engines where both sides have views yield the note; one side without views yields none; a null Objects() table is skipped; and same-engine connections still give an empty result.